The web page built on the scry binding can open a file and apply texts to it, but it cannot do what the command-line tools scry copy and scry follow do. Users want to copy programs, combinations and set lists from one open file into another, and to retarget a new file's set-list slots to wherever the sounds they played in an old file now sit. They want to see the same plan and errors the command line gives, and then take the new file. The page also needs to know each file's banks, so it can offer copy's --to choices.

Today `Opened` reports the set lists only inside the branch where the file reads whole, together with the fingerprint. Nothing reports the banks. The only way to write something new is `Applied`, which is reached through `scry_apply`. That function bumps `lastId`, records the size and stores a `MadeFile` in `made` inline. Copy and follow need that same keeping step, so I'll pull it out into a small `Keep` helper and have all three call it, instead of writing those three lines out three times.

For copy, the page has to offer bank names for --to. So `Opened` should return `banks`: the program and combination banks, in file order, each listed once. I'll skip any bank with no `RecordKindOf`, with an empty name, or with a nonzero `occurrence`, and give each kept one's kind by its `noun`. I'm also moving `setLists` out of the whole-file branch. A damaged file can still be a copy source, so the page needs its lists and banks even when it isn't whole. The fingerprint stays inside that branch. The comment above `scry_open` has to say this.

`Copied` should follow the command line rather than invent its own checks. I'll build `CopyOptionTexts` from the request, setting `to` only when it's non-empty, then run `CopyAskOf`. Any wrong words come back as "refused", with empty lines and those words as errors. If nothing at all is asked, I return a plain "failed" with a prompt, because the page should not get an empty plan. The destination must read whole, since copy writes into it. `NotWhole` gives the message, phrased the way the commands phrase it, and follow reuses it with its own command name. Then I call `ops::Copy` with the make flag and render the result through `CopySaid`. If the plan is refused, I return "refused" and make nothing. If make wasn't asked, it's "planned". If make fails or produces nothing, it's "failed", with the new name and `MadeFaultText`. Otherwise it's "made", and `Keep` records the file against the destination's id, because the destination is the file the copy is based on.

`Followed` works the same way on old and new. Only the new file has to be whole. It also reports `lost` from `FollowSaid`, so the page can flag slots whose sounds could not be found. Follow has no refusal state, so it goes straight from the plan to planned, failed or made. `Said` turns the lines and errors from `CarrySaid` into JSON for both.

I'm exporting this as `scry_copy` and `scry_follow`, both taking a single JSON request inside `Guarded`, like `scry_apply`. They don't take an id argument because each one involves two files. The JavaScript side and the build's exported-symbols list will probably need the new names added; I still need to check both.

Tests should cover these cases. A damaged file opens with `setLists` and `banks` but no fingerprint. `banks` lists each name once, and leaves out unnamed banks and banks whose kind has no record kind. Copy with a bad --to comes back refused with those words. Copy with nothing chosen fails with the prompt. Copy into a damaged destination fails with the "is damaged" text. A plan without make returns "planned" and adds nothing to `made`. A successful make returns a new id and a size, and its pieces can be taken through the existing runs call. Follow reports `lost` correctly when a sound has vanished.